When a menu entry's program cannot be started, the menu shows a single generic failure message, and the actual cause is lost. The real reason should be written to standard error, where a user or a support desk can read it. Starting a program should also take the medium holding the menu's folder into account.

PosixSystem::Shell calls StartProgram with only the command line, then reads the verdict or hands it to late_. StartResult already carries a failure string, but Shell throws it away, so every failure looks the same from the menu. The application directory now exposes the device of its held folder through Device(), which returns nothing without a held directory. The start needs it, probably so StartProgram can decide how to treat files on that medium. I pass directory_.Device() as a second argument, and StartProgram's signature has to take it.

I print to stderr with fprintf rather than changing the menu's message. The menu stays simple, and the detail still reaches someone who looks. The message names the command line in quotes and the failure. I write it only when failure is non-empty, before handling the verdict, so the existing verdict flow is untouched. A test should check that a failing start leaves the reason on stderr and that a successful one writes nothing there.